Text read from a book is fed to synthesis as ordinary lines. Any tag-like text inside it, such as pause, audio, lang, chapter or SSML, is therefore acted on as a command. A book's text should be spoken as plain text with only its own chapters. The user's own text should keep its tags, even when it sits beside a book.

Today RunDryRun and RunSynthesis hand input.Lines, a flat vector of strings, to PlanText and SpeakText. Nothing in that vector says which lines came from a book and which the user typed or piped in. So a book line like "{{audio=/etc/hostname}}" or "<speak>…</speak>" gets parsed as a tag, the same as a user line would be. The reading side is moving to a TInputText that marks where user text begins, via BeginUserText, and where book text is appended. PlanText now takes a const TInputText&. I only need to pass input.Text in both places instead of input.Lines. SpeakText probably has to take the same type, and that still needs a look.

I keep one input object through both paths and do not split the lines into two vectors. Dry run and real synthesis must plan the same pieces, and the -ln line numbers must stay continuous across user text and book text. TSynthesisInput has to gain the Text member.

The tests should pin down several things. Every tag form in book text comes out as plain speech. Book chapters still appear at their first line. A user's lang switch stops where the book begins. User SSML placed after a book is still treated as SSML.